The tripped-loops window has no testable logic behind it for choosing which objects to list. It needs to show tripped security loops, and optionally tripped smoke sensors, that are valid, linked, switched on and in map order, each with its trip count. It also needs the matching caption and the journal value for trip records.

Today the view header already holds the trip-count colour and hint helpers for the tripped-loops list. The selection of rows is still missing, and so is the caption that depends on whether smoke sensors are included. I am adding a small row struct holding the point, its trip count and a smoke flag. Beside it go a function that walks PointList.Snapshot() and two tiny helpers. This keeps the rule in plain code that a unit test can drive, instead of burying it in window code. The main-window actions are also gaining ShowSecurityAlarms and related openers, and those probably consume this.

Edge cases matter here. A null entry ends the walk, following the list's convention. Points that are invalid, have no data source or are switched off are skipped. Kind 2 counts always, kind 16 counts only with withSmoke, and any other kind is dropped. Only points whose HandledState has the Tripped bit are listed. TripRecordValue returns 6 for smoke and the loop number otherwise. Tests should pin down list order, each exclusion, the smoke marker, that removing a point drops it from the list, and both captions.